Running `process` with several steps always leaves every intermediate video and event file on disk. Someone who only wants the end result has to delete the rest by hand. Someone who wants to know what a run would produce has to run it for real. `process` should offer `--final-only`, which keeps the event files and the last video file under the usual names, and `--dry-run`, which writes nothing but reports what a full run would write, in order. Both must report the same results as a normal run. Asking for both at once is a usage error.

Today a `process` run with `--remove-duplicates`, `--fields`, `--order` and `--smooth` writes one video file per step plus the event files. The JSON line lists them all under `outputs`, and the counts (`duplicatesFound`, `fieldsCorrected`, `outOfOrderFound`, `framePeriod`) come from that run. There is no way to skip the intermediates or to preview the names. Each step reads the file the previous step wrote, which is what the chain test `EveryStepReadsWhatTheStepBeforeWrote` checks.

I don't want the CLI to run the full chain and then delete the intermediates. That still costs the disk space and the writes, and it could clobber files that already sit next to the input. A dry run built that way would not be a dry run at all. The write mode has to be something the chain itself knows. Every step still makes the same decisions, and only what reaches disk differs. That fits the direction the chain is already taking: `ChainOutcome` now reports a `ChainStatus` with `Complete()` instead of two booleans, and `FieldStandard` replaces the bare frame-rate index. Both make it easier to add a mode without more loose flags. The whole-chain property test should then run every case in each mode. A final-only run must write the default run's event files and last video file byte for byte and nothing else. A dry run must write nothing. Results and messages must be identical in every mode.

On the CLI side, `--final-only` and `--dry-run` are mutually exclusive. Combining them must produce the standard usage error: exit 2, nothing on stdout, one stderr line naming `--dry-run`. A dry run reports `"dryRun": true`, an empty `outputs`, and a `wouldWrite` array equal to the full run's `outputs`, in the same order. A final-only run has no `wouldWrite` key. Its `outputs` keep the default run's names, so the file names still carry `_DupRem_PrcFields_` even though those intermediate videos were never written. Both options must appear in `process --help`.

A refusal is the tricky edge case. `--order --smooth --frame-period 0` is refused at smoothing in the real run. A dry run has to end the same way: exit 1, one stderr line, `complete` false. Its `wouldWrite` should stop at what the real run would have written before the refusal, which is the order-correction video and its two event files. So the dry run can't just predict names up front from the settings. It has to follow the chain as far as the real run gets.

For the CLI test, I'll run the four-step process normally and record its line and outputs, then remove those files. Next comes a dry run. It should exit 0 with an empty stderr, and the folder should hold only `rec.qvt` afterwards. Its `wouldWrite` should equal the full outputs, and the five result keys should match the full run's. Then a final-only run, whose `outputs` should be exactly the duplicate events, both order-correction event files and the smoothed video, with the same five keys matching. Last, the refused dry run. I'll add the exclusivity case to the usage table and the two options to the help check.

The chain and property tests need to move to `Complete()`, `status` and `FieldPeriod(FieldStandard)` along with this work.